The randomized voice generator almost never produces a faded-out voice whose current left gain is at or above one unit while both target gains are zero. That case, where whole runs must not be skipped, needs regular coverage so the mixer's skip logic is properly exercised.

In RandomVoice, when both left_gain and right_gain are zero and the 60% branch fires, current_left_gain is drawn from rng.Range(0, rng.Chance(10) ? 256 : 255). The intent of the 10% chance is to sometimes leave the applied left gain at or above one unit (256), so the voice is not really silent yet and runs can't be skipped. But the chance only widens the range by a single value, so 256 turns up only when that one value is drawn inside the 10% branch, and values above 256 never occur. The case the chance was meant to create is almost never generated.

I'll make the 10% branch draw only from 256 to 511, and keep the other 90% drawing from 0 to 255. Then a tenth of these voices have a left gain of at least one unit, with a spread of magnitudes instead of one boundary value. current_right_gain stays in 0 to 255, and volume stays at 64. A test using these voices should check that a voice with either applied gain still at or above 256 is mixed exactly as the reference mixer does it, not skipped.